The memory report printed after running one physics frame gives only the peak and current RSS after the step, so it is impossible to tell how much of that memory comes from building the solver and how much from the step itself. Please also report the memory state right after initialisation, so the step's own cost can be separated out.

Right now `run` builds the solver with `make_solver`, runs either `physics_step_CPU` or `physics_step_GPU`, and only then reads `VmHWM:` and `VmRSS:` through `status_kb`. The final printf reports peak RSS, KB/vertex, RSS now and record sizes. All of these numbers include whatever the solver allocated during setup, so a large peak could come from initialisation just as easily as from the frame. To separate the two I take a second pair of readings immediately after `make_solver` returns and before the step runs, using the same `status_kb` helper and the same keys, so the values compare directly.

I print the new values as a separate line in MB right before the existing peak-RSS line, rather than folding them into the long format string. That keeps the existing output unchanged for anything that reads it, and the order makes the before/after comparison easy to see. VmHWM is a process-lifetime high-water mark, so the post-step peak can never be lower than the initial one; the gap between them bounds the step's extra peak. I'd check by eye that both lines appear and that the init values are no higher than the later ones.